Tests that use the GUI's icons and text resources fail to find them. The resources are compiled into the static library, and a test binary linked against it never registers them. Every test program should be able to open these resource paths, the way the real program can, without each test having to register them itself.

The test main macros in this header call vgtest::initTestEnvironment and then create a QApplication, or a QCoreApplication for non-GUI tests. They then run the test object. Nothing registers the varnokgui resource collection. Resources built into a static library are not registered automatically; the linker can drop their initializer. So lookups such as ":/icons/dialog-ok.svg" or ":/varnok_internal_commands.txt" fail inside tests. Some new tests work around this by calling Q_INIT_RESOURCE(varnokgui) in initTestCase.

I'll register the resource once in both main macros, right after the environment setup and before the application object exists. That way any test built with either macro can load icons at construction time. Calling it again in a test's initTestCase is probably harmless because registration is idempotent. The macro must stay at global scope inside main, not inside a namespace. A test should check that icon and text resources open and have content under both the GUI and the core application variants.